When the child lock's locked program dies under sway, either by a fault or by being killed outright, it comes back. What we do not know is whether anything leaks through before it does. The bare desktop might show for a moment, or a compositor binding such as Super+Return might fire. A lock that opens for even a few frames on a crash is not a lock. I want it shown, on a real sway session, that a dying lock never uncovers the desktop and never lets a keystroke reach sway, and that the client keeps running.

The Wayland child-lock tests in this file run the program under a real sway session. The existing test checks that Super+Return reaches sway's binding, which writes the sentinel, once the client is stopped. Nothing yet covers the moment when the locked child process (the toy) dies and the watcher starts a new one. That hand-over is where a gap would hide. Between the old window going and the new one holding, sway could show the desktop or take a key chord. The supervisor and child-lock code are reworked alongside this so that what a crashed lock held probably stays for a settling period after the new lock holds. This test has to prove that from the outside.

I find the toy through /proc: the watcher is the client process I started, and the toy is its only child. I read /proc/<pid>/task/<pid>/children and accept it only when exactly one pid is listed, otherwise 0. That way a moment with two children or none never counts as "the new toy".

Each round kills the current toy with a signal and waits up to 5000 ms for a different pid to appear. It then waits, again up to 5000 ms, until sway's tree has a window for the new pid and none for the crashed one. I match on the "pid": N, text in swaymsg get_tree. After that it keeps sampling for another 500 ms, so a late tear-down of the old window is caught too. I run this for SIGSEGV and then SIGKILL. A fault and a force kill are the two ways a toy dies. With sanitizer builds a SIGSEGV would otherwise be caught by the runtime, so I append handle_segv=0 to ASAN_OPTIONS and TSAN_OPTIONS. Lock timings go in through TAPSTORM_LOCK_TIMINGS as "300,1000", with the program clock set as elsewhere.

For "the desktop showed" I take a grim screenshot before the client starts and read its centre pixel as the desktop colour. During the test every frame is sampled on a 4-pixel grid and counted as desktop if more than 200 sampled pixels match. Comparing against the whole predicted lock image would fail on any legitimate repaint. Counting bare-desktop pixels asks the real question and tolerates small artefacts. The sparse grid keeps each look cheap, so more frames land inside the gap. Null screenshots are counted as frames but never as desktop. The test skips if grim is missing and asserts that the light-blue lock window is up before anything is killed.

For keys, a single long wtype process repeats Super+Return about every 20 ms, 120 times. It waits 500 ms before its first chord, and I wait 700 ms before the first kill so the typing is already under way. One long typist, rather than spawning one per attempt, avoids start-up gaps in the key stream that could let the hand-over slip between chords. Afterwards I wait for the typist to finish.

The test pins down three things: zero desktop frames, no sentinel file, and the client still running. It also prints the counts, when the last desktop frame came after a kill, and how long each round took to hold again. If it ever fails, those figures show how wide the gap was and not just that there was one.